Several views show type icons for assets, and each one repeats the same steps: look up the blueprint type IDs, pick the icon variant, ask the cache, and separately collect distinct types to prefetch. The corporation asset rows never prefetch icons and do not repaint when pictures arrive. The lookup and prefetch logic should live in one place, and every asset list should warm the icon cache and repaint when icons load.

Today the assets view builds its own `IconRequests` list with `iconRequests`, which dedupes on the type ID and the copy flag. That needs the blueprint set passed into the worker's `BuildInput`. The global assets tab and the assets view's painted-row delegate each inline the same `typeIconVariant` lambda before calling `cache.image`. I'll put a `typeIcon` helper next to `typeIconVariant` in the icon-view code. I'll also add a `TypeIconSet` that only records distinct (typeID, copy) pairs, with an absent copy flag stored as false. It resolves variants at `prefetch` time, when the cache and blueprint set are on hand. That way the worker doesn't need the blueprint IDs anymore, so `BuildInput::blueprints` goes away. An empty set returns early, which keeps the old skip of an empty prefetch.

Callers to update are the assets view (`iconTypes`, `prefetch`, `Built`), the global tab's row picture, and `CorpAssetRowsModel`. That model now takes `AppState`, prefetches when its data pointer changes, and observes the cache's memory and negative state to emit `dataChanged` for the decoration role. Its constructor callers probably need checking. A test should check that duplicates collapse, that a nullopt copy flag and false give one entry, and that variants match what `typeIcon` picks for the same inputs.